In the IIF formula editor, choosing "Nouveau" after the text pane has been emptied mid-edit builds a fresh template tree over the existing one instead of replacing it. Also, any mouse button releasing on the surface acts like a left click. New should cleanly replace the old tree, and only left clicks should trigger surface selection.

commandNouveau goes straight to CreeArborescence with the template whenever m_etat is EtatVide. That state is probably also reached when the user clears the pane during an edit, and then m_master still points at the previous tree. Building over it leaves the old structure behind. I narrow the shortcut to the case where the pane is empty and no m_master exists. With a leftover tree, the code falls through to the normal path, which asks its question and then replaces the tree. I still need to check that path for a live m_master while m_etat is EtatVide. A short comment at the test explains why.

In eventFilter, MouseButtonRelease calls onSurfaceClick for any button, so a right or middle release also changes selection. I cast to QMouseEvent and call it only for Qt::LeftButton, and I keep returning false so other handlers still see the event. Tests should cover New after clearing the pane mid-edit (the question appears and the old tree is gone) and a right-button release (no selection change).